At start, the program looks up a kept school-server address before it builds the main window. Reading that address waits on the bank's database driver, so a learner working alone, with no server named on the command line, sits through that delay before any window appears. The window should come up first. A server named at start should still be reached in parallel as it is now.

Right now Main calls ServerAtStart with the command-line arguments and LocalBankConnectionString() right after setting gConnProvider. That call both checks the arguments and reads the address saved by the settings window from the local bank. The second part needs the bank's driver. If an address comes back, ReachServer starts on another core while frmMain is built. The cost is that everyone pays for the driver up front, even a learner with no server at all.

I'll split the two sources. Early on, ServerFromStart looks only at the arguments, so a server named at start still gets its ReachServer future running while the window is built. Later, after gConnSource is set and the other settings are read, an empty server falls back to ServerAtStart. If that finds a kept address, it starts ReachServer then, and StartOnServer waits on reach.get() as before.

For that, server can no longer be const. ServerFromStart is new and still has to be written or confirmed in the other file. The order of precedence must stay the same: when an address is given as an argument, it must win over the kept one. Tests should pin down three cases: an argument-named server is reached without touching the bank, a kept address is still reached, and with neither, ChooseLearner runs without any server.